The bit-exact "does this buffer hold one value" check is a free function beside multiplyAdd and the other block helpers, outside the vec namespace. The vector operations now need it so they can evaluate costly functions once for a held input. Move it into vec next to the other whole-buffer searches. Keep its exact semantics, and keep the ADSR building and behaving the same.

Right now holdsOneValue sits with multiplyAdd, multiplyAddScalar and interpolatedLookup, at global scope. It memcpy's each float's bits and XORs them against the first, so −0 differs from +0 and a NaN matches only the same NaN, and an empty buffer gives true. I want vec's exp, log, log10 and powConstant to evaluate once when the whole buffer holds one value. So the check belongs in vec beside findMin and findMax, with its doc comment and semantics carried over unchanged. I am moving it rather than keeping a second copy or a forwarding wrapper, so there is one definition. That also lets that file drop its cstring include.

ADSR then needs updating. It includes the helpers header and has an anonymous-namespace overload, holdsOneValue(const ControlValue&, n), that calls ::holdsOneValue. Once the global function is gone, that qualified call breaks, and keeping the name would now shadow the vec one. So I'm renaming the local overload to controlHoldsOneValue and calling vec::holdsOneValue for both the control samples and peak in the sustain test of holdsStill. The helpers include probably becomes unused there. It is worth checking other callers of the old name. Tests should still cover the −0/+0, NaN and empty cases under vec, and show that the sustain shortcut behaves exactly as before.